Every item in a print run gets the same number of labels today, taken from the run's single label count. Users need each stock item to get its own count, read from a column or recorded from an earlier run. This matters most when the BARKODID rows are filled.

In kilidiBirak the loop that fills BARKODID inserts each Rapor_Kaydi row's Stok_ID is_.Etiket_Adedi times. So a run where items carry their own counts still writes one fixed number of rows per item, and it disagrees with any per-item count the run now holds. BaskiIsi gains an Adet(stok) helper. It returns the per-item count when Stok_Adetleri is set, and 0 for an item the map lacks. Otherwise it falls back to Etiket_Adedi. I use it here the same way Dinamik_Bas now does, so both paths agree. The count is computed once per item as the loop bound.

The id here is text, so I parse it with sayi(id, oturum_.ayirac) and cast it to qint64 so it matches the hash keys. I still need to check that sayi handles the session separator correctly for integer IDs. An item with a count of 0 simply gets no rows, and the `tamam &&` guard still stops the loop on the first failure. A test should set Stok_Adetleri with different counts per item, plus a missing item. It should then check the BARKODID row counts, and check that without the map every item still gets Etiket_Adedi rows.